The crash-fault tests check that every faulted run ends whole-lined, with no temporaries left, and either fully before or fully after. They never check identities. A Bets file and its backup each have an identity file. If a crash leaves those two files giving one record different identities, another computer could later count that bet twice or fail to match a refund to it. The tests should fail on that, in the reference states and after every fault. They should also admit cases whose starting state deliberately has a pair that disagrees, such as after a hand edit.

Today `runfaults` builds the before and after states and asserts `pairsagree` and `wholelines` on both. Then, for every faulted run, it asserts no leftovers and that the result equals before or after. Nothing reads the hidden identity files of a Bets pair to see whether they describe the same records the same way. Yet the import tests lean on exactly that. A record standing in both files must have one identity, or matching by identity breaks. So I want a check, `oneidentity`, run on before, after and every `r.after`.

The check walks each snapshot for names that start with a dot and end in "Bets.ids", then looks up the sibling formed by replacing ".ids" with "backup.ids". Each identity file is parsed from its second line on. A leading '?' is stripped. Lines starting with '-' are skipped, since they are probably deletion marks and not live records. Only lines longer than 17 characters are kept. For those, the first 16 characters are the identity and everything from character 17 on is the record text. Identities are grouped by record text into sets. I don't demand the sets be equal, because one file can legitimately hold fewer copies of a record, for example two equal bets in one file and one in the other. I only demand that the ids they share equal the smaller set's size. A record missing from the second file yields an empty set there, so it passes. Records present only in the backup are not checked from that side, which I accept since the mismatch that matters is one text carrying two ids.

Some cases set up their starting state by hand, for instance with a pair edited so the files disagree. For those, requiring `pairsagree(before)` is wrong. So `FaultCase` probably needs a flag saying whether the pairs agree beforehand. The before check becomes conditional on it, while after must still agree. That flag and any cases using it live in the case table and still need a look.

The test should pin down that no fault point, in any mode, yields a pair whose identity files give a record two identities, alongside the existing half-applied and leftover checks.